The FaceObservation landmark fields use snake_case names such as eye1_x and mouth_y. Elsewhere the code uses camelCase, like targetBox. The member names should follow one consistent camelCase convention, so that code using faces reads uniformly and new fields have an obvious style to follow.

FaceObservation stores its box as x0/y0/x1/y1 and its landmarks as eye1_x, eye1_y, eye2_x, eye2_y, nose_x, nose_y, mouth_x and mouth_y. Tracker members are mixed in the same way: next_id and consumed_generation sit beside camelCase fields like targetBox. I am renaming the landmark fields to eye1X, eye2Y, noseX, mouthY and so on, and the tracker fields to nextId and consumedGeneration. This is purely a rename. The values, their order, and the comments (detector order, mouth as the centre of the two corners) stay as they are.

Every reader of these fields has to follow. That covers the struct, observations_from_result, eyes_of and nose_mouth_of, the tracker code using nextId and consumedGeneration, the observation tests, and this test helper obs(), which fills in fake landmarks from the box corners. Any other users probably need a search too. No new test is needed. The existing conversion test already checks every landmark by its new name, and compiling the project catches anything I miss.